Each download run reuses whatever is already in the download and tools folders. An earlier run's leftovers, such as a stray downloaded executable, stay next to the fresh packages. The carried tools are written once and then run later without anyone checking them again. Each run should start from empty working folders that only administrators can use, and those folders should be released however the download ends. Each carried tool should be checked again right before it runs, and a tool that has changed should not be run.

Right now TPackageDownload receives the plain TAgentFolders plus an IToolResources and a devcon resource name. In DownloadPackages it calls ForceDirectories on DownloadFolder and ToolsFolder and then WriteCarriedTools. So the folders are only created if they are missing, never emptied, and nothing guards them between runs. The installation then runs devcon from ToolsFolder without looking at it again. I want the folder lifecycle and the tool lifecycle each owned by one object that TDriverWorkflow builds once: a TWorkingFolders, built over IFolderSecurity and the agent folders, and a TCarriedTools, built over the resources, the IFileHolder and the devcon name. The download then takes both by reference. It opens the folders, writes the tools into Folders().ToolsFolder, and builds each package path from Folders().DownloadFolder. TDownloadScope gains the folders so that Close runs on every exit path, exceptions included. The installation shares the same TCarriedTools, so it can check each tool just before running it.

I don't keep the devcon string on the download, because writing and later checking the tools belong together. The header therefore swaps the ToolResources include for WorkingFolders, and the TDriverWorkflowPorts gain FolderSecurity. Tests should pin down these points: stale files like 7.exe are gone after a run; devcon.exe is rewritten with the fresh content; a file that can't be created still leaves FDownloading cleared. The last case now has to inject the blocking folder through the fake security hook, because Open empties the folder first.